When the board comes back after a restart (hello, reopened port), it reports its boot state before the restore reaches it. That boot report wrongly ends claims that were already confirmed, so those values are never written again. Also, a restore that writes nothing still delays the next real restore by a second.

Today BoardRestore keeps a claim per client-set name. A claim is first Sent, later Told when a restore writes it, and it can become Confirmed once the board reports the value back. A board report that differs from the claim ends the claim, unless the claim is still pending. After a restart the board reports its boot values. Confirmed claims are not protected from that report, so the boot state drops them and the client's value is lost. I want a BoardBack call, made from ServerCore::RestoreBoard before WaitMs, that turns every Confirmed claim back into Sent. The boot report then ends no claim, and the next restore writes the value again. Moving claims back to Sent is enough, because that state already has the right handling, and I don't need a new state for it.

Restore also sets m_lastRestoreMs on every call, even when it has no lines to write. I will set it only when lines are written, so an empty restore doesn't push back the interval. The test should check three things. After BoardBack plus a boot report, f and g are told again at 2000. After RemoveAll, a later restore tells nothing. At 3001, WaitMs returns 0.